The argument parser treats any word that starts with "-" and is longer than one character as an option. So a negative number such as -5, -12.75 or -.5 cannot be given as a positional argument or as an option's value: it is rejected as an unrecognized argument, or the option reports that it expected one argument. Negative numbers should count as ordinary values wherever a value is expected. Any other dash-word, such as -5x, -1e3, --5, -. or -x, should still be treated as an option, and its error messages should not change.

Today looks_like_option returns true for any word longer than one character that starts with '-'. Both positional matching and option-value consumption depend on it, so "-5" after --api-url makes the option fail with "expected one argument", and a bare "-5" is left over as unrecognized. The simplest fix is to leave out negative numbers in that one predicate. Every option name in this parser starts with "--", so a word of the form -digits cannot be mistaken for a real option. That is also why I don't need the heavier argparse rule of checking whether the parser defines options that look like negative numbers.

I'll accept exactly three forms: "-N", "-N.N" and "-.N", where each N is one or more ASCII digits. Everything else stays an option-like word: "-5." (no digits after the dot), "-1.2.3" (more than one dot), "-1e3" (exponent), "--5", "-." and "-5x". I'll add a small all_digits helper that rejects empty text, and an is_negative_number that splits at the first dot. Splitting at the first dot is what makes "-1.2.3" fail, because the part after it, "2.3", is not all digits. "-0" counts as a number.

The tests need to pin down several things. Positionals take -5, -0, -12.75 and -.5. --api-url takes -5 and -.25, and the next negative still goes to the positional. At top level, "-5" now reaches the command choice check and gives an invalid-choice error. The rejected forms still show up verbatim in the "unrecognized arguments" error with exit code 2. "--api-url -x" still says "expected one argument".